The popup menu window's Build routine is one long function that does everything for a menu level in one place: it picks the item font, gathers and filters the items, measures text, computes the size and items area, lays the items out and cuts the window shape. The steps are marked only by numbered comments, and the text measuring sits in a nested block inside it. This makes the build order hard to follow, to change safely and to check piece by piece. It should read as a short sequence of named steps, with menus looking and behaving exactly as they do now.

Build currently takes the parent item and first index, records the parent, and then runs through numbered sections. It builds a MenuFont from the engine's default, or from the skin's item data when skin fonts are on, sets the character set from the resource data, and resets font_. It runs each item's OnUpdate from firstIndex onward, works out which items are shown, fills Items, and sets HasImages and GlyphWidth from the root image list. Then it opens a scoped block with a screen-compatible memory DC, selects the font, and measures each caption with its shortcut prefixed, keeping the widest width plus two. After that it fills a MenuLevelInput, computes the size, sets cutToWorkArea_, FirstVisible, VisibleCount and ItemsArea, calls LayoutItems, and finally resets region_ and builds the shape from the mask when there is popup data.

Nothing here is wrong in behaviour. The problem is structure. The numbered comments do the work that function names should do, and "2-3" and "4-5" show that the sections no longer line up with the steps they describe. I want Build to state the order in five calls, with a short comment saying why that order is needed: the text widths need the font, the size needs the items and their widths, the items area follows the size, the layout needs the items area, and the shape comes last.

I am splitting it into member functions, MakeItemFont, MakeItems, SizeLevel and MakeShape, and keeping the existing LayoutItems call between SizeLevel and MakeShape. I considered free functions that take inputs and return values. These steps write many members, though: font_, Items, HasImages, GlyphWidth, cutToWorkArea_, FirstVisible, VisibleCount, ItemsArea and region_. Passing all of those around would add noise without making anything clearer. The text measuring is the one part that is a pure calculation, so it becomes a const WidestItemText that returns the width. SizeLevel calls it directly when filling maxTextWidth, so it no longer needs a local variable kept alive across sections.

The DC lifetime matters here. Today the memory DC and the selected font live in a nested block and are released before the sizing code runs. Inside WidestItemText they are released when the function returns, so the lifetime stays as short as before. The width rule stays the same: the shortcut plus two spaces goes before the caption, and two is added to each extent. With no items the result is still zero. parent_ is still set at the top of Build, before MakeItems runs, so anything in the later steps that reads parent_ sees it already set. MakeItems still receives parent and firstIndex explicitly, as the original loop used them.

The class declaration needs the five new private members next to Build. I should also check whether other code in the file relies on locals that used to sit in Build's scope. metrics is used for the size and again for ItemsArea, and both now sit inside SizeLevel, so that is consistent. Any other place that reads state set partway through Build still needs a look.

Since this is meant to change nothing, a test should pin down the results. For a given menu tree it should check the same item count and order with hidden items and extra separators handled, the same computed size and ItemsArea, the same item rectangles after layout, and the same region for a skinned popup with a mask. It should also check that there is no region in the plain look. A case where a shortcut makes one item the widest is worth including, to confirm that the width still drives the level's size.